The demo archive leaves empty the fields the police communication needs: the customer's document type, issue places and citizenship, and the vehicle's colour and devices. So no rental in the demo passes the check, and nobody can see what a complete record looks like. The demo should show one rental that passes and one that fails with messages.

Today addDemoData inserts the customers, vehicles and contracts, but it sets none of the new registry columns. Those are Tipo_Documento, Documento_Rilasciato_a, Patente_Rilasciata_a and Cittadinanza on Anagrafica_Cliente, and Colore, Gps and Blocco_Motore on Veicoli_anagrafica. The check therefore probably flags every contract the same way. I want one complete case and one deliberately incomplete case. Esposito Anna gets type IDENT, Roma as her issue places and Italia as citizenship, and GB456DE, the Golf she has out, gets a colour and its devices in the -1/0 convention that siNo reads. D'Amico Giuseppe stays without document data. His Panda, FA123BC, still gets a colour, so his messages probably point at his documents rather than at the car.

I will do this with UPDATEs after the rows exist, so the existing INSERTs stay as they are. The insert statements are probably shared in ways I don't want to disturb. IDENT is accepted by codiceDocumento whether or not the platform's table is loaded. A complete pass also needs Roma and Italia to resolve, which depends on the municipality tables being taken. A test should load the demo, take the tables and assert that Esposito's contract has no check messages while D'Amico's reports the missing document fields.